Running a program calls refreshes for the memory, registers, display and pause windows even when the user has none of them open. The dispatcher's accessors probably create a window on first use, so these calls can bring up windows nobody asked for. Hidden windows should be left alone. When the user opens one later, it should show what the machine has already shown: counter, command register, accumulator, marked cells and display rows. It must not open blank, and the view should not depend on whether the window existed while the program ran.

Every forwarding method in ViewDispatcher goes through an accessor: memoryWindow(), registersWindow(), displayWindow(), pauseWindow(). Each returns a reference. The members behind them are pointers such as memoryWindow_, and the accessors probably build the window when it is missing. So a routine refresh during a run, like RefreshCounterView or ShowDisplayRow, brings a window into existence as a side effect of the machine stepping. The control panel is already handled the other way: controlPanel_ is checked for null before it is touched, and that is the pattern I want everywhere.

The fix in the dispatcher is to test each member pointer and forward only when the window exists. This covers the memory calls (RefreshMemoryView, the three cell-marker methods, and the memory half of SetInputLamps), the registers refreshes, the display calls and the pause-window calls. RefreshCounterView still updates the control panel lamps from state_.CounterBits whether or not the registers window exists. SetInputLamps keeps its order: the panel lamp goes on before the memory lamp and goes off after it. I am not changing PauseForTact here. That one waits for an answer, and it probably needs the window regardless, but I should check how it behaves.

Skipping updates is only half the job. A window built later must catch up, so the machine state has to remember what was displayed. The cell-marker and display paths already go through ViewUpdates, which writes into s_.View before forwarding. The register refreshes did not. The step code calls show_.Views().RefreshCounterView() and similar directly, and StartRun calls views.RefreshCounterView(). I am adding RefreshCounterView, RefreshCommandRegisterView and RefreshAccumulatorView to ViewUpdates. They set CounterShown, CommandRegisterShown and AccumulatorShown and then forward. Every caller in the step code and in StartRun then goes through them. RegistersWindow's constructor checks those flags and refreshes whichever were set, so a late window matches an early one.

I considered keeping the lazy accessors and only suppressing the show. That still builds widgets nobody asked for, and the window state would depend on whether a refresh ever happened to fire. Replaying from MachineState means state is the single source of truth and a window is just a view of it.

Edge cases include a window that is closed and reopened mid-run, and a window first opened while the run is paused. In the first, updates missed while it was gone must come from state on rebuild. I also need to confirm the memory, display and pause windows replay their parts on construction the way the registers window now does. The pause window's executed address and tact comment may need similar recording, which still needs a look. The monkey test that called w.displayWindow().ShowDisplayRow directly now has to go through ViewUpdates on the dispatcher, so the row is recorded in state as well as drawn.

Tests should pin down three things. First, running several steps with no registers, memory or display window open creates none of them. Second, opening the registers window afterwards shows the current counter, command register and accumulator bits. Third, the control panel counter lamps still follow the counter when the registers window is absent. A similar check for marked cells and display rows on a late-built window would guard the other replay paths.